The margins command and the render command each carry their own identical copy of the code that parses the comma-separated `--tests` key list. The two copies can drift apart. Both commands should accept and reject exactly the same inputs, with that rule defined once.

Right now this file has a local `parse_keys` that splits `--tests` on commas. It runs `strtol` on each piece and rejects any piece that is empty, has trailing characters, or is not positive. It then requires at least one key and no more than `MARGIN_SLOTS` keys. The render command's file holds a word-for-word duplicate. I am moving that logic into the shared CLI helpers next to `cli_open_database`, as `cli_parse_test_keys`. The caller passes the upper bound as a `size_t`, so the helper does not depend on `MARGIN_SLOTS`. Both commands pass `size_t(MARGIN_SLOTS)`, so neither changes behaviour. With the local copy gone, `<sstream>` is no longer needed here, and it moves to the helper's file.

The parsing stays as it is. Keys still go through `int(key)` with no overflow check. Keys are appended to the caller's vector and never cleared; both callers pass an empty vector, so that is fine. Tests should cover "3,7,12" being accepted, and rejection of an empty string, a leading comma, "0", "-1", "3x", and one key more than `most`.